When target or note values are spliced back into an existing file, a unit whose target or note range holds nested elements or text between elements gets rewritten, even though the value did not change. The range's raw text does not match the value the reader produced, so splicing treats it as an edit and damages untouched markup. Unchanged units should be left exactly as they were.

Right now spliceRow finds the update match for a row and hands the groups to UnitSplice::update. That function decides whether something changed by comparing the row's note to currentNote and the row's target to readAs over the range text. The reader builds a unit's value in its own way: it may flatten a nested element or skip text that sits between elements. So an unchanged value can differ from what the range's text reads as. The comparison then reports a change, and the escaped value overwrites the original markup. The fix is to consult the reader's own result for the file. If the reader's value for the unit's Tget or Note already equals the row's value, nothing is written.

I plan to build a UnitValues from the original fileText once per splice call in ReferenceSplicer::splice, outside the row loop. It is not built per row. It is passed by reference into spliceRow and then into update, and the signature gains that parameter. It has to come from the original text and not the text being edited, because the edits shift positions. I will probably also need to check how unitOf matches a row to a unit. The other caller, Matcher, gets its own before member built from its text. Tests should cover a target with a nested element and a note split by interstitial text. Both should stay byte-for-byte unchanged. A genuinely changed value in such a unit should still be written.